On PostgreSQL, text key columns such as bill numbers, line numbers and codes sort and compare by the server's language collation, so ordering and range queries differ from SQLite. Existing and new databases should compare text byte by byte on every backend.

Today InitDb walks each pending Migration and executes every entry of m.statements after passing it through Render with the connection's dialect. Every statement runs on every backend, so there is nowhere to put a PostgreSQL-only fix. PostgreSQL text columns follow the database's default collation, which under something like en_US.UTF-8 puts ':' before the digits and ignores punctuation at first. That breaks range scans like BillID between '20261206' and '20261206:' and MAX(BillID) lookups.

SQLite already compares with BINARY, so the fix is a version-4 migration whose statements apply only on PostgreSQL. It alters every text column of the listed tables that is not already collated "C". I am adding a postgres_only list to Migration and a StatementsFor helper that renders the common statements first and then, on kPostgres, the extra ones. InitDb then just executes what StatementsFor returns, already rendered, instead of calling Render itself. A {TEXT} token for new columns goes along with it. Tests should pin byte order for ORDER BY, range and MAX on both backends, and check that a version-3 PostgreSQL database is upgraded from version 3 with no non-"C" text columns left on the mf_ tables.